The main window's "Publish" menu action does nothing today, so users can't export the selected day's month as a calendar web page. Choosing it should open the web calendar publishing dialog for that month. The dialog should start from the user's last choices and show each day's events, with optional event details. Its title should match the main window's date heading.

OutputCommands already handles the print and the table exports (HTML and CSV), but nothing answers the Publish1 action. The web calendar pieces exist in webcal and TfrmWebCal. The dialog takes a context holding the settings, the dialog and file-dialog services, the opener, the regional settings, the month to show, a page source and a home-page address. So I need a slot, PublishCalendarasWebPage1Click, and I need to wire Publish1 to it in TfrmMain::wireCommands. I also widen the class comment to cover publishing. The page source is a pair of callables. I build them as lambdas that capture the document by const reference and call HTMLDumpEventDay with the store, filter, holidays and regional data, and HTMLDumpEventDetails with the store and filter. This keeps the dialog free of TaskDocument, which is why the tests can feed it a plain content function. The lambdas only live as long as the modal exec, so the reference capture holds. The month comes from m_view.selectedDay(), and the home page comes from version::kHomePage.

The title font should copy the main window's date heading. I look it up by finding a child named lblDate under the dialog parent. Either the parent or the label may be missing, so I fall back to the dialog's default font. Tests should pin down a few things. The dialog should open with the saved file name and details flag and keep the edited values after either Publish or Cancel. The window title and the "Publish <Month Year> as a web page" label should be checked. The menu action should actually open the dialog.